The window code, both Win32 and Qt, reaches into low-level networking and platform headers to install the request-wait hook, to cancel requests, and to register the script classes. It also repeats the caption-parsing trick for the right-clicked cell in more than one place. The app layer should depend only on a single search-level interface, so that the networking and platform layers stay hidden behind it.

Today the Win32 main window includes net/http.h only to call setRequestWaitHook and cancelAllRequests. It cancels when a close has been requested while a handler waits, and it cancels when Escape is pressed during a run. The Qt window and the shared handler-run rules do the same. The program entry calls registerSystemClasses from the platform layer. Result actions and the menu search each pull the cell text out of the Copy item's caption with textBetween(..., "(", ")"). The need is layering: the app code should not know about net or platform. So I'm putting a search_session header in the search layer with setSearchWaitHook, cancelSearchRequests, registerSearchClasses and menuCellText. These probably forward to the existing calls. I'm not moving the hook into each window class, because the handler-run rules also cancel and need one shared entry point.

Behaviour should stay the same. The wait hook still cancels once closeRequested() is set and still pumps messages. endHandlers still clears the hook with an empty function, and Escape still cancels. Every caller in both front ends has to switch over at the same time. Other uses of net headers in the app still need a check. A test should confirm that menuCellText returns the text between the parentheses in the Copy caption, and that cancelSearchRequests ends a pending wait.